The application-only parameters (group 0x43) are badly wired. Every parameter set builds a local store and adapter in its base, and the QZ347 set then points that adapter at its own factory-defaults store, which is a derived-class member and is destroyed before the base's parameter maps. The generic model layer also depends on concrete device headers just to hold that store. Each set should hand the base one owned local protocol that lives as long as the parameters, so the model depends only on the protocol interface.

Today ParameterSet holds a LocalDeviceConnection localStore and a ProtocolAdapter localAdapter built over it. UnitParameterSet ignores that store: it keeps a DefaultDeviceConnection defaults of its own and, in its constructor, copy-assigns localAdapter to a new ProtocolAdapter(&defaults). The group-0x43 control parameters and the refreshAll call in defineDependencyRules then go through that adapter. Because defaults belongs to the derived class, it is destroyed before the base's members and before ~ParameterSet runs, so anything touching the local protocol during base teardown probably reaches a dead store. The base's store is never used by this set, and ParameterSet.h has to include device headers only to name these types.

I'll have the ParameterSet constructor take a std::unique_ptr<GenericProtocol> for the local protocol and store it as localAdapter, declared before the parameter maps so it outlives every parameter it owns. GenericProtocol moves to the model directory, so every include of it, in the model, device and test code, has to follow. In this file I need a small ProtocolAdapter subclass in the anonymous namespace that owns the DefaultDeviceConnection and passes its raw pointer to the adapter base. The defaults member and its include leave the header. Call sites change from &localAdapter and localAdapter. to localAdapter.get() and localAdapter->.

The test sets (SmallSet, ExportSet, TestSet and the bare ParameterSet in the export test) each need a RecordingProtocol as their local protocol. Tests should still pin down that a 0x43 parameter reads and writes the defaults store and never reaches the unit protocol, and that building and destroying a UnitParameterSet is clean.